Drawing a rotated sprite costs far more than drawing a scaled one of the same size, because every destination pixel goes through its own bounds checks, mirror arithmetic and per-pixel colour transfer. Games that spin many sprites every frame feel this. Rotated drawing should run much faster, as scaled drawing already does, and reuse the same row-based colour transfer for copy, colour key and blending. The picture must stay pixel-for-pixel identical for every angle, flip flag and clip rectangle, including source regions that reach past the sprite's edges, and must not differ between CPUs.

Today `rotated_rows` is a template on the transfer mode. For each destination row it narrows the span with `narrow_span` against the source rectangle. For each pixel in that span it calls `source_index` twice, which uses `std::trunc` on a half-away-from-zero rounding and checks against `sw` and `sh`. It then applies the flip flags, checks the resulting column and row against the sprite's width and height, and calls `put<T>` on that single pixel. None of this can be vectorised: it branches three ways per pixel and handles pixels one at a time. Meanwhile the copy, key and blend kernels behind `row_forward` already work on whole rows with SSE2 and AVX2.

So I want to split each row into two steps. The first finds the exact run of pixels whose source lands inside the sprite. The second gathers those source pixels into a scratch row and hands that row to `row_forward`. This works because both source indexes are affine in the destination column, so they are monotone along a row and the drawn pixels form one contiguous run. I can keep `narrow_span` as the estimate, walk its two ends inward with the exact per-pixel test, and inside that run skip every check. To make "inside the sprite" one interval test, I fold the flip and the sprite bounds into `blit_rotated`. Each index maps to `col0 + col_step*ix`, and a small range helper turns the sprite's width and height into `[ix_lo, ix_hi)` and `[iy_lo, iy_hi)`. If either range is empty the call returns before any row work. The old code would have tested and rejected every pixel instead.

The rounding needs care. Inside the run the coordinate is above -0.5, and there truncating `f + 0.5` matches truncating the away-from-zero rounding. So the gather can use a plain cast. The edge test needs the full rule. For `f >= 0`, comparing `f + 0.5` directly to integer bounds is the same as comparing its truncation. For negative `f`, the index is 0 exactly when `f - 0.5 > -1`, and any other result is negative, so it is always outside because `lo >= 0`. NaN fails both branches, as it did before.

For the gather I add an AVX2 path that handles four pixels a step, selected once at run time with a cached `__builtin_cpu_supports`. It performs the same double operations in the same order as the scalar path, and stepping `dx` by 4 is exact for whole numbers, so the results match the scalar path bit for bit. The flip becomes `_mm_sign_epi32` with a step of ±1. The column and row work in 32-bit arithmetic, which wraps back to the correct in-range value even if `col0` does not fit in 32 bits. I still need to confirm that `row*width + col` always fits in an `int32`, given the sprite size limit. The leftover pixels go through the scalar gather after `_mm256_zeroupper`.

The scratch row lives in `SpriteStore` next to `column_scratch`, sized to `kMaxSpriteSize`, so no draw call allocates. I should check that this bound really covers the widest clipped span. Because of the scratch row, `blit_rotated`, `draw_sprite_rotated` and `draw_sprite_frame_rotated` must take a non-const `SpriteStore`, and I need to update their declarations and callers.

Tests should compare the output against a straightforward per-pixel reference. They should cover many angles, including exact multiples of 90°, every flip combination, and source regions that start at negative offsets or run past the sprite. They also need clip rectangles that cut the rotated image, all four transfer modes, and rows whose length is not a multiple of four. Where possible, the AVX2 and scalar gathers should be forced to produce identical output. A NaN or infinite angle should still draw nothing.